Under Xwayland, X names outputs by the order they appear (XWAYLAND0, XWAYLAND1, …), and earlier versions saved per-monitor settings under those names. The app now identifies monitors by the session's connector names (e.g. Meta-1), so settings saved under an XWAYLAND name no longer match any monitor, and the clock or mini windows lose their configuration. Settings keyed by an old XWAYLAND name should move to the right connector, be saved, and have the windows follow right away.

Today `Ticker::check_monitors` builds a signature from `wins::list_monitors` and compares it with `rt.monitor_sig`. It syncs the clock and mini windows and emits the desk "monitors" event only when a previously recorded signature differs. The very first check only records. So a user whose `layout.monitors` is keyed by "XWAYLAND1", from a version that saved X names, gets nothing at start: the layout hasn't changed, and the stale key never matches "Meta-1". I'll have each check pass the listed monitors and the settings to a carry step, `wins::carry_xwayland_settings`, holding the settings lock. It moves an entry from an XWAYLAND name to the connector now at that place. If it moved anything, I call `settings_changed` and sync the windows even on the first check. The "monitors" desk event stays tied to a real rearrangement only, because a carried setting doesn't change the layout. This needs `xwayland_output` on `DisplayMonitor` and `MonitorInfo`, plus readers of the session's connectors (mutter over D-Bus, sway over IPC) that fill it.

The test sets up two monitors, Meta-0 and Meta-1, whose X names are XWAYLAND0 and XWAYLAND1, with settings keyed "XWAYLAND1". After the first check it should see exactly settings_changed, sync_clock_windows and sync_mini_window, with no desk event. The settings should hold only "Meta-1=clock". A later check must not save again, because the carry has to be idempotent once the key has moved.